Printing the "İşemri Faturaları" list with "Yazdır" should come out on Letter paper in landscape, with half-inch margins on every side, and the columns should fill exactly the width between the margins. Today the list is set to landscape, but the paper size and margins are left at whatever the report defaults are, so the printout does not match the layout users expect for this list. The printout also needs to be checkable by an automated test, so that paper, orientation, margins and column fit stay correct.

Right now BtnYazdirClick in TFormBrIEFatura builds a ListReportBuilder titled "İşemri Faturaları" from a ModelSource over TableBr and calls only landscape(). It adds one text column per entry in kBrIEFatKolonlari, with width 60 for CARI_AD and 22 for the rest. It then renders and sends the result straight to preview. Paper size and margins are never set, so they fall back to the builder's defaults. The report object is also built and used inside the click handler, so a test cannot inspect it without opening a preview.

I will move the report construction into a const method, listeRaporu(), that returns the built report::Report. It sets paper(QPageSize::Letter), landscape() and margins of 12.7 mm on all four sides. BtnYazdirClick becomes render-and-preview of that method's result. The header declares the method and needs to include report/ReportModel.h. I prefer this to driving the click and catching the preview, because the test can call report::Render on the returned report and check the Document directly. The column widths stay as relative weights; I expect the builder to scale them to the printable width.

The test saves one invoice, shows the form, calls listele(), and renders listeRaporu(). It checks these points:
- the paper id is Letter, 215.9 by 279.4 mm, landscape, with the margins I set;
- the output is a single page;
- a SATIS_NO item exists, and the invoice's number appears in the page texts;
- every item lies inside the margins, so left ≥ 12.7, right ≤ 279.4−12.7 and bottom ≤ 215.9−12.7;
- the last column, FYILI, ends exactly at the right margin, which proves the columns are fitted to the width rather than merely kept within it.